Confirming that a name splits into two or three dictionary words means asking each word dictionary in turn whether it holds its piece. Each lookup walks its hash trie down to a chain, and every step can be a cache miss. Since the lookups run one after another, their memory waits add up, and this is on the hot path of the name splitter. We want a way to ask several dictionaries about several keys at once. It must give exactly the answer that checking each one separately would give, only faster, because the waits overlap.

Today the splitter checks the pieces with chained Contains calls, such as m_words.Word1.Contains(w1) && m_words.Word2.Contains(w2). Each call hashes its key and walks its own trie through FindHashed. That walk goes from the top node through child-tagged cells, one level per hash byte, down to a linked chain. The next lookup does not start until the previous one has finished its last dependent load. The loads of different lookups do not depend on each other, so they could overlap. I will give THashTrie a static FindAllHashed that takes up to kMaxSideBySide lookups and walks all of them one level per round. It then prefetches each chain head and compares keys. TStringHashTrie::ContainAll wraps it, taking Dictionary/Key probes. The splitter's three call sites then build small probe arrays.

I prefer a fixed small bound over heap-allocated batches. The callers never need more than three probes, so stack arrays are enough and cost nothing. An early return is fine, because the result is an AND of all the answers. The edge cases are an empty trie (null top node, answer false), an empty slot (cell 0), and lookups whose chains sit at different depths. Different depths mean some lookups stop descending while others continue. The chain compare must rebuild the full hash from the level and depth just as FindHashed does, so a key whose hash matches only partly still fails.

The test should compare ContainAll against the AND of Contains over many random rounds. It should mix a crowded packed trie that splits at every depth, a sparse one, and one trie whose keys all share a hash so its chain sits deep. It should also include an empty trie, plus counts from 1 to kMaxSideBySide with both hits and misses.